The two-desk loan test is longer than it needs to be, and its final check is weaker than it looks. It compares the set of shown accessions and the count separately, so a list with one loan repeated and another one missing can still pass, and a failure only says that two sets differ. I want the check to match the exact multiset of accessions, in any order, and to print both lists when it fails. The helper modes and the listing loop should also be shorter, in line with the other test files being tidied now.

The test's main function runs in three modes. With "--save-loans" or "--list-loans" it builds a QCoreApplication and calls saveLoans or listLoans. Otherwise it builds a QApplication and runs TwoDesksTest. That means two application setups and two nearly identical braced blocks. I will build the QApplication once at the top and let the helper modes return from under it. This is simpler, and every helper path then gets the same application type that the widget test uses. The cost is that the child processes also start a GUI application. I still need to check that whatever launches them sets a platform that works without a display, probably the same one the parent test uses. listLoans moves to the last row, then walks every row and prints AccessionNumber. I can shorten the loop body to one statement without changing what it prints or what it returns.

The real weakness is in the reload check. It compares shown and expected as QSets and then compares the two lists' sizes. Duplicates collapse in a set, so if one accession appears twice and another is missing, both checks can still agree. The failure message would also only report two unequal sets. Sorting a copy of shown and sorting expected, then comparing the two QStringLists, catches that case. QCOMPARE on lists also prints the first difference. Row order is not what this test is about, so sorting both sides avoids pinning an order the grid does not promise.

The expected list stays the same: this desk's loans, then P-0, then C-1 up to ChildLoans. The check that reads each row back through data.observe(DeskFile) is unaffected. The test should still fail if any loan from either desk is missing, extra, or duplicated after reload.